The return-card report tests restate details instead of checking behaviour. Besides counting the rows a date range and department rights should return, they compare the column captions word for word and spell out the exact SQL the query builder produces, spacing included. Any harmless rewording or reformatting then fails the tests though the report still works. I want these tests to check what the user sees, namely rows, order and footers, and not the literal texts.

Right now the window test opens the report and checks that three records fall inside the range with December left out, that the first emp_id is 0001, and that the footer shows "汇总:" and a count of 3. It also checks that return_date displays as "退卡时间" and card_id as "卡号". The department-rights test checks that only two rows, for departments 0101 and 0201, come back for OPER2. It then builds a ReturnCardFilter by hand and compares ReturnCardQuery::statement against one long string, down to the double spaces before WHERE and the trailing blank after return_date. That string only repeats the builder's own text. The row count in the same test already shows whether the department filter and the date bounds work. The caption checks likewise restate a label table.

So I drop the two caption comparisons and the whole statement comparison. Once nothing uses ReturnCardQuery, its include goes too. I keep the record counts, the emp_id ordering check and the footer checks, because they show the range is inclusive at both ends, the rights filter narrows to the user's departments, and the totals row is right. Some other suites have the same kind of checks: exact field-name and label lists, fixed command texts, the employee-source SQL, a dialog's maxLength, and the full upgrade statement list. They should be trimmed the same way, keeping behavioural checks such as how a handler renders a code, the number of upgrade statements, and that a column is probed again after it is added.